Every control in a design carries its own Properties collection. Each one is a full copy of its type's hundred-odd defaults, of which only about a dozen differ. Copying those defaults per control costs too much. Copying a collection should be nearly free. A copy must still behave on its own: changes and additions made to one collection must never show in the one it was copied from, or in its other copies.

Today Properties holds its own vector of items and a hash index. count, at and iteration all come straight from that vector, so every copy duplicates every entry and the index as well. I plan to let a collection point at a shared block holding the original items and their index. On top of that it keeps its own changed entries and its own added entries. count then becomes shared size plus added size. at has to return the changed value when there is one, so vector iterators no longer work. I'll write a small forward iterator that goes through at, and I'll narrow reserve to the collection's own storage. Copy-on-write of the whole vector would still copy a hundred entries on the first setAt, which is the case that matters here.

The test has to pin down several things. The defaults must be untouched after a copy is changed. setAt by position and a case-blind put on "width" must land in place. A new name must be appended at the end, and indexOf must find it case-blind. A copy of a copy must see its parent's changes and keep its own set apart. at one past the end must still throw.